The fuzz helper's per-input step, which writes the bytes to the file, loads it and clears the captured log, spans several lines for three trivial calls. It should read as compactly as the other condensed test code. The step's behaviour and order must not change.

Inside Fuzz, the lambda once takes a byte vector, writes it to path with WriteBytes, calls load(), then clears the LogCapture named quiet so each attempt starts with an empty log. It is called for every truncation of good (every byte up to 400, then every seventh) and for 300 mutations made by Mutate. The body is a fixed sequence of three void-ish calls. I'll put them on one line, joined by the comma operator, since the surrounding tests are being tightened the same way (for example, ReleaseAllPixelShaders(), ReleaseAllVertexShaders()).

The comma operator evaluates left to right with a sequence point, so the write still happens before load and the clear after. If WriteBytes or load ever returned a type with an overloaded comma, that could change things. That is probably not the case, but it is worth a glance. Nothing else has to change. The existing fuzz tests that call Fuzz already pin the behaviour, and they should pass unchanged.